Some lines in the report writer are longer than the project's column limit, and so are some in the other sources. The failure message for an unknown report format is one of them. Reformat these lines to follow the project's formatting rules without changing behaviour, so the code reads consistently and formatter checks pass.

In WriteReport, the early return for an unmatched suffix builds the Failure, with its QStringLiteral listing .pdf, .odt, .html, .htm and .txt, all on one line. That line runs past the column limit. The other sources have the same trouble: long ternaries inside Failure, the RunBatch callback, and the ShowWarning and ExportWithDialog calls. There are also some lambda bodies split across lines where they would fit on one, and the formatter would join them.

The fix is purely mechanical. I break after the opening brace of Failure{ and indent the message one level, which is how the formatter wraps braced initialisers. I leave the message text and the arguments alone, because users see that text. I am not rewording the message or pulling it into a constant, since that would make a formatting pass into a behaviour change. A build plus the existing tests is enough to check it. No new test is needed beyond confirming that the formatter now reports no differences.